Two fields in the race state are redundant and should go. `Gamer::Local` only repeats whether `Computer` is zero. `RaceState::Saving` is set when a save or open dialog starts, and nothing shown ever reads it. Keeping them in sync is extra work and can drift. "Who plays a slot" should have one source of truth.

Today `Gamer` holds both `Local` and `Computer`. Every writer keeps them in step by hand. `NewRace` sets `Local = level == 0`, and `StartLoadedRace` sets `g.Local = g.Computer == 0`. The comment on `Computer` even explains that a new race clears `Local` for computer slots. `Saving` is set true by `SaveRaceAs` and set false by `OpenRace` and by the splash hand-over lambda. In the code I'm touching, only tests and the debug `Dump` read it; I'll search for any other reader before dropping it. Deleting both fields is simpler than keeping them correct. Anyone asking "is this slot a person?" can test `Computer == 0`.

Besides the two structs, I need to drop the assignments in `NewRace`, `StartLoadedRace`, `SaveRaceAs`, `OpenRace` and the splash lambda, and trim the `Computer` comment. In the tests, checks of `Local` become checks that `Computer` is 0 or holds the set level. The `Saving` checks in the cancelled-dialog tests go away. `Dump` prints `Computer` in place of `Local`. `ResetRace` should still keep who plays each slot, so its test sets `Computer = 2` and checks that the value survives.